When a playlist is edited while a player is using it, the player loses track of where it is. If I insert, delete, move or shuffle tracks, the next track it plays can be wrong. Deleting the track on air is the worst case: the player has nothing to go on, so it may start again at the top. Changing a playlist's end action does not update what plays after the last track. It also accepts a CD drive's playlist as the target, even though that choice is silently lost at the next load. Players should keep their place across every edit.

Today each edit in the playlist player changes `playlist->tracks` directly and then calls `RefreshPlaylistViews`. That call redraws every player showing the list and asks each one to `FollowPlaylistChange()`. This happens in `InsertFiles`, `DeleteSelectedTracks`, `MoveSelectedTracks` and `ShufflePlaylist`. By the time a player is asked to follow, the list has already changed. A player whose on-air track was deleted can only search the new list for that track and fail, so it falls back to index 0. It cannot know which tracks came after its anchor. That is the root of the wrong next track.

The fix is to capture each player's place before the edit. I want one entry point, `EditPlaylist(playlist, edit)`, on the app. It copies the track vector and asks every player showing that playlist for a `PlaceIn(before)`. Then it runs the edit. Afterwards it refreshes each player and passes the saved place to `FollowPlaylistChange(&place)`. The player side can then work out where to go on: at the first surviving track that followed the anchor, past the end if only earlier tracks survive, or at the top if nothing survives. The snapshot holds pointers only for comparison and never dereferences them, because deleted tracks are freed inside the edit.

I considered the alternative of making each caller repair its own player's index. I don't want that. Other players may show the same list and would still be wrong. Putting all mutations through one wrapper also keeps the drag-and-drop path consistent, since it has to go through the same route. Moving tracks becomes two edits, target first and then source, so each list's players get their own before-and-after pair.

Deletion should also stop erasing one element at a time. I'll build a `gone` bitmap from the indexes, split the list into kept and deleted, swap in the kept list, and then free the deleted tracks. That is one pass. It ignores out-of-range indexes, and a duplicated index no longer erases two tracks or deletes one twice. The move uses the same bitmap idea. Splitting `DeleteSelectedTracks` into a `DeleteTracks(indexes)` lets other callers delete by index without a selection. In the shuffle, `ShowRow` must now come after the wrapped edit, because the refresh happens inside it. There is also a re-entrancy risk: a settling player might run a command that creates or deletes modules. So before each player goes on, `EditPlaylist` re-checks that the player is still listed and still showing the playlist.

For the end action, `SetEndAction` currently clamps the target and writes `onEnd` itself. I'll move that into an app-level `SetPlaylistEndAction`. It keeps the existing clamp to -1 for out-of-range targets. It also refuses a CD playlist as the target, with a message, because that list is not stored with the show. After a successful change, each player showing the list refreshes its last row and calls `FollowPlaylistChange()`, so that a next track already queued past the end picks up the new target. Deleting a playlist needs the same follow for every player, since a queued next track may have lived in the deleted list.

Tests should cover these cases:
- Deleting the on-air track continues at the first surviving follower.
- Deleting it together with everything after it leaves the player past the end.
- Deleting every track sends it to the top.
- Inserting rows above the current track does not change which track is next.
- A move updates players on both lists.
- A shuffle keeps the same track next.
- Choosing a CD playlist as the end target leaves `onEnd` unchanged and shows the message.
- Changing the end action while the last track is on air redirects the next track.